Two replay test files each keep their own private copy of the code that finds the pass of an input script's last numbered line. The copies are written differently, so they could drift apart. Both tests should rely on one shared definition, so a replay always runs through that line in either test.

Here, LastPass walks the script line by line. It copies each line with substr, skips empty ones, and parses any line that starts with a digit with stoll. Play then passes that number plus one as --frames. The battle replay test has a near copy that checks script[start] directly and calls stoll on the rest of the script. For empty lines and digit-led lines both copies give the same value: an empty line puts '\n' at script[start], which is not a digit, and stoll stops at the first space either way. A script with no numbered line yields 0 in both. So I can keep either body. I'll take the one without the per-line copy, move it into the shared test helpers next to WriteMinimalGame, and declare it in the header with the "up to and including it" comment.

All three call sites change to test::LastPass, and the anonymous-namespace copy in the other file goes away. A test should pin that the last numbered line wins, that blank or non-numbered lines are ignored, and that a script with no numbered line gives 0.